The web settings parser and the remote access settings parser each carry their own copy of the same text-splitting code: the size cap, line splitting, carriage-return stripping, the over-long line check, trimming, comment skipping and the split into a name and a value. Each also has its own private trim helper. The two copies can drift, so a fix to one file format silently misses the other. I want both parsers to share one implementation of that common line handling, with the same accepted syntax, problem messages and line numbers they report today.

Today parseWebConfig cuts its input at kWebFileMax and reports "file longer than 4096 bytes: the rest is ignored" at line 0. It then walks the text line by line, counting every line including blank and comment ones, and drops a trailing '\r'. A line longer than kLineMax gets "line too long, ignored". The rest is trimmed of spaces and tabs, and lines that are empty or start with ';' or '#' are skipped. The name runs up to the first space or tab, and the trimmed remainder is the value. parseRemoteConfig does exactly the same with kRemoteFileMax and its own kLineMax, so the cause of the worry is plain duplication, down to a file-local trim in each file.

I'll move that loop into one shared core routine. It takes the text, the file cap, the line cap, a problem reporter and a callback that receives the line number, name and value. Each parser keeps its own limits and its own name handling, which stays inside the callback unchanged. I prefer a callback over returning a list of parsed lines. The parsers already interleave problem reports with field handling, and a callback keeps the reports in line order without an extra container. Once both copies of trim have no caller, I delete them.

The helper probably passes messages as std::string, so the web parser's problem lambda has to take const std::string& instead of const char*, as the remote one already does. Its cap of 100 problems stays in the lambda. The body becomes a lambda, so any `continue` left inside it would no longer compile and must become a return; the rest of the web body still needs a look for that. Line numbers have to keep counting skipped lines, and the oversize message text must not change.

Tests should check both parsers the same way. They should cover input over the cap (a line-0 problem, and the tail ignored), a line over the line cap, CRLF endings, ';' and '#' comments, tab separators, a name with no value, and the line numbers attached to "not a known name" problems.